The panes hand the operations the captions of selected entries, which are names in display form. Open, print, decrypt and similar operations need the real on-disk file names. Today callers have to convert captions back into file names, which depends on the show-.cry setting. Panes should hand over the actual file names so operations act on the right files whatever captions are shown.

Right now FilePaneView::SelectedCaptions gathers the selected rows. A row counts once even if only cells are selected, and with nothing selected the current row is used. The rows are sorted and de-duplicated, then each row's entry caption is returned. The operations then turn those captions back into paths, for example with PlainNameOfCaption and the show-cry flag in OpenAndPrint, or with ContainerNameOf and PlainNameOf in BatchProcessing. That round trip is fragile. A crypted entry captioned "B" lives on disk as "B.CRY", and that cannot be recovered reliably from the caption. The model entry already carries fileName, so the pane should return that.

I'll split the row gathering into a private SelectedRows and build SelectedFiles on top of it. That keeps the selection rules in one place in case something later needs captions or rows again. The PaneView interface, MainWinPorts, the fake panes and the callers all need renaming. Callers that still need a display name derive it from the container with CryptedCaptionOf. A test should select every entry in the crypted pane and expect "B.CRY", "letter.doc.cry" and "x.doc.cry" rather than the captions.